`tripstation discover` has several rough edges. A terminal that replies late but still inside `--timeout` can be missed, and a very short timeout should still give a reply that is already waiting a chance to be read. If standard output cannot be written, for example when it goes to a full device, the command should fail with status 1 and say so on standard error. Ctrl-C or SIGTERM during the wait should still print the terminals already found and then exit 1. Adapter descriptions should name the interface, such as "Loopback (lo)", so that several adapters can be told apart.

This test drives the real station program inside a network namespace, with simulated terminals answering over a veth pair. Today `startSim` takes only a peer, a machine name and an address, so each simulator answers in one way and the tests only cover a prompt reply. Only the nothing-found test times how long the command waits, and nothing checks whether a late reply is still received, what happens when printing fails, or how the command behaves when a signal arrives part way through a wait. The missing-adapter case still expects `Loopback, r:`, and that text no longer matches what I want the listing to say.

I give `startSim` an optional list of extra arguments and pass it through to the simulator's `Start`. This is the smallest way to make a simulator behave differently. One use is a reply delay, and the service-level tests can reuse the same hook, for instance to have the simulator claim a different reply address. The other option is to write a separate starter for each variant, which would repeat the namespace and log-file handling for no gain.

The timeout test is data-driven and checks two requirements. The rows with a 1.0 s delay and a 3000 ms timeout, and with a 0.3 s delay and a 1500 ms timeout, show that the workers keep receiving for the whole period and do not give up after an early empty poll. The row with no delay and a 20 ms timeout covers the opposite edge. Even when the deadline is almost used up, the worker must try to receive at least once, so a reply that is already queued gets printed. In every row the expected output is exactly one line: machine, address and adapter separated by tabs.

For an unwritable output I run the program through `sh -c` with standard output sent to /dev/full. The program path is passed as `$0` so the shell does not have to quote it. The test expects status 1 and `tripstation discover: cannot write` on standard error. A buffered stdout can fail only when it is flushed, so the program probably has to check the result of the flush as well as each write. Otherwise it would exit 0 having printed nothing, and a script would have no way to notice.

The signal test uses a QProcess with a `KillOnExit` guard, so a failed check cannot leave a process running in the namespace. It runs `ip netns exec` with a 30000 ms timeout, which means the wait is certainly interrupted. I wait up to 10000 ms for the `收到来自` log line naming the machine to appear on standard error, and only then send the signal. That way the terminal has definitely been recorded before the interruption. `ip netns exec` should exec the station program in place, so the pid that QProcess reports ought to be the station's own. The test expects a normal exit with code 1, not death by the signal, and stdout holding the one line that was found. This requires the program to catch SIGINT and SIGTERM, stop the workers, print the results and return a failure code.

The change to the loopback string follows the adapter listing. Descriptions now carry the interface name in parentheses, "Loopback (lo)" and "Ethernet (name)", and the adapter and discovery-service tests change to match. The listing code itself needs that format, the simulator needs to accept a reply delay, and the command needs the write check and the signal handling. Those places still need a look once I make the edits.